A USB scan that finds nothing, and the transport errors around it, write straight to stdout or stderr. This bypasses the repeat-collapsing log that the other transport messages go through. When a link keeps failing or restarting, those lines can flood the output. Scan lines, ls_report_error/ls_report_reason messages and read errors should all go through that same log. Resetting the scan state should also reset what that log remembers.

The scan log holds each line with a FILE pointer, either stdout or stderr. A null pointer marks an ls_report_error line, which is replayed later through ls_report_error with its code. emit writes the text with fputs and fflush. key_of tells a scan's lines apart by comparing the pointer to stdout and stderr. ls_report_error, ls_report_reason and the ls_read failure in tgm_link all print with fprintf(stderr). None of these pass through the repeat log, so they are never counted or held back.

I want the header to depend on the repeat log's stream type, repeat_stream, and not on cstdio. Once the stream is no longer a pointer, a null stream can't mark a report_error line, so I'm adding an explicit report_error flag. That line keeps its error stream so the struct stays well formed. In key_of the flag has to come first so 'r' is still told apart. emit sends plain lines through transport_repeated. usb_scan_forget also has to call repeat_forget on transport_repeats(), so a forced full rescan does not have its lines swallowed as repeats. The FTDI scan's calls change to repeat_stream::error. Tests should pin down the scan key, output and ls_report_error formatting. On the repeat-log side, they should check that a count is told at most once a period across state changes, and that a flood of distinct lines stays within its budget.